When several users start the program from a shared folder at the same moment, their updates all download into the same fixed ".novo" name next to each file. One run can remove or overwrite another's half-finished download, or install it. Each run needs its own download file that keeps the folder's sharing, and a failed run should clean up only what it made itself.

Right now the splash's busca and the program-files setup build the temporary name as destino plus ".novo". busca removes any file already under that name, makes it with partilha::criaArquivo, downloads into it, and removes it again on failure. Two concurrent starts by different users therefore share one path. One run's QFile::remove can delete the other's in-progress file, or rename it into place before it is complete. I want a helper in the sharing module, next to criaArquivo, that creates a hidden file beside destino named from the file name, applicationPid() and a random 32-bit hex value. criaArquivo already refuses an existing name with EEXIST, so I retry on EEXIST only, for at most 16 attempts in all, and clear criado on failure so the caller can never pick up a stale path.

Callers then need to change. busca downloads into the returned path. ArquivosPrograma no longer holds fixed novo names and gets them from a reservation step. arrumaPasta still deletes the old fixed ".novo" names left over from earlier versions. Tests should check that files downloaded into a setgid, group-writable folder get modes 664 and 775 even under umask 077, and that two runs at once do not disturb each other.